Layer and block names from the GDS stream can contain characters DXF does not allow, and names that differ only in those characters, in letter case, or beyond the 31 characters a name keeps can end up reading alike. Such drawings are broken or silently merge unrelated layers or structures. Every layer and block should get a valid DXF name that stays distinct from the others, and entities and inserts should point at the right one. Separately, array spacing on a magnified insert currently comes out with the magnification applied twice.

Two things are wrong in the output. In the InsertNumbers case, the fourth insert's column spacing (code 44) is expected at 10.0, with a message saying it is the spacing times the magnification. The points the spacing is derived from probably already hold the magnification, so multiplying again doubles it. The right value is 5.0, and the test message should say plainly that the magnification is not applied twice.

The bigger gap is naming. Layer names come from the layer definitions in the job, and block names come from structure names. Probably nothing today guarantees that what reaches the LAYER table and the BLOCKS section is a legal DXF name, or that two distinct sources stay distinct after fixing. Replacing forbidden characters with '_' is simple, but on its own it turns "GND/PWR" and "GND:PWR" into the same name. That would merge two layers with different colours, or collapse two blocks so one insert draws the wrong geometry.

The rule I want is this. Each forbidden character becomes '_'. A name that then clashes with one already handed out gets a "_2" style suffix. Because DXF compares names without regard to case, the clash check must ignore case, so "top" after "TOP" becomes "top_2". Layers that carry exactly the same job name are one layer, not a clash, so they share one table entry, and the first of them decides the colour. The limit is 31 characters. A suffixed name has to be cut before the suffix rather than after, so a second 32-character name that differs only in its last character becomes the first 29 characters plus "_2". I keep the suffix scheme over something like hashing, because it keeps names readable and stable in order of appearance.

The mapping has to be one table used everywhere. Entities on a layer write the mapped name in code 8, whether they come out as LWPOLYLINE or POLYLINE. The insert layer taken from $INSTLAY must resolve through the same map, so "GND:PWR" lands on "GND_PWR_2" and not on "GND_PWR". For blocks, the fix should match the one the player already applies to structure names, so BLOCK and INSERT agree. After that, clashes get the same suffix treatment: "pad 1/A" and "pad_1_A" become "pad_1_A" and "pad_1_A_2", and each insert names its own block. How the player fixes names, including turning the space into '_', still needs a look so the two stay in step.

The R14 work elsewhere adds handles, owners and a layer 0 entry to the tables. The new layer test should collect names from the LAYER entities in TABLES in a way that fits whatever flavour the fixture produces. I need to check that layer 0 does not land in the expected list for that flavour, and that a job name that fixes to "0" would not collide with it.

The tests should pin down several things. A full set of forbidden characters (/ : ; < > \ " ? * | = `), spread over four names. Two names that clash only after fixing. An exact duplicate sharing an entry and taking the first colour. A case-only clash. The 31-character cut with a suffix. The per-entity layer names in order. The insert layer through $INSTLAY. For blocks, the block names and the insert references should come out equal and distinct.